The main window header still uses names that say nothing about their purpose. Examples are the class TMainFm, the forward-declared TDM, methods like FormCreate, acAddVantelButtonExecute and ScanTimerTimer, and members like dxTileControl1Item2_, panel1_ and propertiePanel_. Anyone reading the window, the scan job or the tests has to guess what each piece is. I want the window, its entry points, its handlers and its widgets to carry names that describe what they are and do. Behaviour must not change. Tests that look up the add-profile action by object name need to use the new name for it.

Right now the main window class is TMainFm. It takes a TDM& in its constructor and keeps it as dm_. Its public surface is FormCreate, which reads the backup settings and checks the barcode reader, and a setVisible override that runs FormShow on the first show. It also exposes the handlers acFullScreenExecute, acAddVantelButtonExecute, UpdateTimerTimer and ScanTimerTimer. The accessors dereference pointers named dxTileControl_, dxTileControl1Item2_, propertiePanel_ and panel1_. None of these say what they are. dxTileControl1Item2_ is the settings tile, panel1_ is the scan view and propertiePanel_ is the profile editor. The private handlers have the same problem. FormCloseQuery, FormDestroy, MemDataAfterDelete, ItemActivateDetail, ItemDeactivateDetail and dxTileControl1Item2DeactivateDetail describe the event that triggers them, not what they do.

The fix is to rename by meaning, not to restructure. TDM becomes TProfileStore, and its DataModuleCreate and DataModuleDestroy become LoadProfiles and SaveProfiles. That matches what the test fixture uses them for, and its header moves to profiles/profile_store.h. The window becomes TMainWindow. FormCreate becomes Initialize, FormShow becomes PrepareFirstShow, FormCloseQuery becomes ConfirmClose and FormDestroy becomes StoreWindowState. FormDestroy probably only persists window state, but I want to confirm that before settling on the name. The tile handlers become StartScanJob, MayLeaveScanView and LeaveProfileEditor. MemDataAfterDelete becomes ProfileDeleted. The timer handlers become CheckForUpdate and RunScanJob, named for the work they do and not the timer that fires them. The members become tileBoard_, settingsTile_, scanView_, profileEditor_, addProfileAction_, fullScreenAction_ and profiles_.

I could keep the old names behind aliases or typedefs so callers migrate slowly. There are few callers, though: the window's source, the scan job, the tests and probably main. A wholesale rename keeps one vocabulary throughout. The scan job follows the same scheme. It takes TProfileStore&, its ScanTimerTimer becomes RunScanJob, aBarCode becomes FirstPageBarcode and PageIOAfterAcquireBitmap becomes ShowArrivedPage. That way the window's RunScanJob and the job's RunScanJob line up.

One edge case is that object names are strings, not symbols. The QActions are found by findChild using their objectName. The tests look up "acAddVantelButton", which becomes "AddProfileAction". I also change the widget object names, "dxTileControl" to "TileBoard" and so on. Any stylesheet or lookup elsewhere that uses the old strings would silently stop matching, so I need to grep for each old literal. The user-visible texts stay exactly as they are, namely "Neuer Vantel Button", "Vollbild", the F11 shortcut and the window size. The constructor parameter is still called dm. That is harmless, but I note it.

Everything that includes data_module.h or forward-declares TDM has to switch over. That covers the main window source, the scan job header and source, the test file and likely the application entry point. Comments that mention FormShow get updated too, for example the one on setVisible.

The tests should keep proving the same behaviour under the new names. A first start shows only the settings tile at 859 by 742. The update timer is single-shot with a 10000 ms interval. Triggering the action found by "AddProfileAction" rebuilds the board with the first row current. The profile file size checked after the first start must stay unchanged. If these pass with only names changed, the rename preserved behaviour.